The figures program for the laboratory windows covers only how long each window takes to open and how the analyser window copes with texts of several megabytes. It says nothing about the Vigenère and XOR windows. Their three attack stages (period search, shifts, and key search with decipherment) are where a large ciphertext can leave the window unresponsive. I want the same kind of figures for both windows on a 1 MB ciphertext. For each stage that means the time inside the window, how that time divides between the cipher component and filling the grid, the longest frozen stretch, and the bare component's time for comparison.

Today the program times how long each window takes to open. It then feeds the analyser window texts of increasing size and prints a table with the window's time, the bare analyser's time, the longest gap without event processing and a step count. The periodic-cipher windows are not covered, so I can't tell whether a slow Vigenère or XOR attack comes from the component's own work or from the window's grids. I also can't tell whether the user sees a frozen window during these stages.

I need a realistic ciphertext. Random text would make the period and key searches meaningless, so I build Spanish prose. I read the corpus at ../shared/corpus/es.txt when it opens, and otherwise fall back to the existing sentence generator with textoDe(100'000). I keep only symbols that tarnel::alfabeto::valor accepts, mapped back through simbolo, and repeat the result up to the requested length. One megabyte is enciphered with a 25-symbol key. I use 25 both as MaxPeriodo and as the period entered for the shift stage, which gives 300 column pairs in the shift grid. That is large enough to stress the grid without being absurd.

For the baseline I run the bare component with the event-processing hook cleared through kestrin::fijaProcesaEventos({}). It runs BuscaPeriodo, then BuscaDesplazamientos after setPeriodo, then BuscaClaves followed by Descifra with ClaveProbable(1). Afterwards I restore the hook with orv::instalaProcesaEventos so the window behaves as in the application. Both windows probably share the periodic base, so I write this once as a template over the window type and the cipher type and instantiate it for Vigenère and XOR.

In the window I connect to the component's Inicio and Fin events. Inicio to Fin is the search as run inside the window. Fin to the end of the call is the window's own work, mostly filling the grid. For the longest pause I don't reuse the analyser loop's bookkeeping. I use a 1 ms QTimer that records the largest gap between ticks while the work runs, plus the tail after the last tick. This measures any stage the same way, including a plain tab switch. The stages are AnalizaPeriodo, then setting the period in TextPeriodo and emitting returnPressed, then opening the shift tab, AnalizaDesplazamientos, and opening the key tab.

There are edge cases. Opening the shift tab may not run the component, and then Fin never fires. For that reason I invalidate the Fin timer before each stage and report 0 when it is still invalid. The key stage has no grid, so its rows and columns print as 0. I wait on txtTC()->rellenando() before starting, so the ciphertext load does not leak into the first stage. I also stub avisa and informa so that no modal dialog can block the run. The bare time for "abrir despl." is 0 because no component call corresponds to that stage.

This is a figures program rather than an assertion test, but the output should still pin a few things down. The period grid and the shift grid should report their dimensions: the shift grid's row count should reflect the 300 pairs. The search column should stay close to the bare component's time, so any excess shows up as grid time. The longest pause is the number to watch if the windows are meant to stay responsive. The Vigenère and XOR rows should be directly comparable under the same header.